The Linux editor's run-loop handler, which the host calls for the connection's descriptor and the display timer, carries its own hand-written interface lookup and atomic reference counting. That duplicates what the SDK already provides for every other object in the plug-in. It is one more piece of lifetime code to get wrong in a place where the host may hold references longer than the editor. I want it built on the SDK's standard object base. I also want a test showing that a timer the host keeps past unregistering still answers for its interface, stays harmless after the controller is gone, and is freed when the host lets go.

Right now RunLoopHandler derives straight from Linux::IEventHandler and Linux::ITimerHandler. It implements queryInterface itself, comparing against IEventHandler_iid, FUnknown_iid and ITimerHandler_iid, and counts references in a std::atomic<uint32> that starts at 1 and deletes the object at zero. It looks correct, but it is bespoke. Anyone reading it has to check the counting and casting by hand, and it is the only reason this file includes <atomic>.

I'll make FObject the first base. OBJ_METHODS, DEFINE_INTERFACES with one QUERY_INTERFACE entry each for the event and timer handler interfaces, END_DEFINE_INTERFACES(FObject), and REFCOUNT_METHODS(FObject) then supply the lookup and the counting. FObject probably also starts its count at 1, so the editor's ownership of the initial reference should stay the same. That is worth confirming against how the editor creates and releases the handler. Unknown iids, FUnknown included, fall through to FObject::queryInterface. The destructor stays private, now marked override because FObject's destructor is virtual. The refs member and the <atomic> include go away. onTimer and the editor pointer that the editor clears when it detaches stay as they are.

The test should pin down the lifetime case this class exists for. It needs a run loop that addRefs every timer it registers and never drops it on unregister, installed through a host context that hands it out for IRunLoop. After the controller is set up, exactly one timer should be kept. Asking it for ITimerHandler through FUnknownPtr should succeed. Resetting the plug-in and then calling onTimer must reach nothing. The host's final release should return 0, showing its reference was the last one and that the object is actually freed.